Signing out of a platform does not always stick. Its session cookies can come back into the app's cookie jar, and so into the jar's file on disk, right after sign-out. This happens when a copy from the browser was already requested just before, or when the browser reports a cookie the page set only after the deletion was issued. The user then looks signed in again, or is signed in at the next start. Sign-out should clear the platform from the jar, its file and the browser, and keep it cleared. A real later sign-in must still count.

Today BrowserStore keeps a mirror of the browser's cookies and updates it from the engine's cookieAdded and cookieRemoved notices. allCookies posts a callback, but it captures m_cookies when the call is made, not when the callback runs. So a copy requested before sign-out hands back the cookies that sign-out has since dropped, and the jar takes them in again. deleteCookie drops the cookie from the mirror, asks the engine to delete it, and posts a "done" that only means the event loop turned once. PlatformAuth chains deletions one by one on that signal, which gives no real ordering against the engine. There is a second gap. If the page set a cookie and the engine's cookieAdded notice arrives only after we removed it from the mirror, add() puts it straight back.

I want the mirror to be the single truth at delivery time. allCookies should read m_cookies when the callback runs, through a QPointer so a destroyed store yields an empty list. Deletion becomes one batch call, deleteCookies. It drops every cookie from the mirror at once, emits changed once, and remembers the cookies in an m_deleting list until the engine confirms each removal. The engine notices get named handlers, added and removed. added ignores a notice whose cookie matches a pending deletion by identifier and value. removed clears the pending entries with that identifier, because once the engine no longer holds the cookie, any later report of it is a new cookie. Matching on value as well is what lets a later sign-in, which brings fresh session values, still count. I prefer this to keeping the per-cookie chain. The chain waits on nothing real, and it cannot stop a stale notice from re-adding a cookie.

Without an engine, as in unit tests, setCookie goes through added, and deleteCookies posts the removed calls later. That mimics the engine's asynchronous confirmation, so tests exercise the same window. One edge case needs a look: a deletion the engine never confirms, for a cookie it did not hold, would probably leave its entry in m_deleting. It would then block only a notice of that very identifier and value.

PlatformAuth::signOut changes with this. It collects the jar's cookies of the platform first. It then adds the mirror's cookies of that domain that are not already listed with the same identifier and value, and hands the whole list to deleteCookies. The jar's copies must still go to the browser, because the browser keeps cookies from earlier runs without reporting them. The deleteInTurn helper goes away.

Tests should pin down that sign-out sticks in the jar and in its file. That must hold with nothing else happening, with a copy requested just before, and with a late notice from the browser, for every order in which the page set the cookies. Test cookies need an expiry so the jar actually persists them. A later sign-in with new values must register again. A browser-level test should also check that the other platform survives.